The command-line report tool ignores the water-level cases and title block that the desktop app saves next to a study. Its reports therefore check only the study's own levels, and they print a title block built only from options or the file name. The tool should read those saved cases and title fields. Command-line title options should still win over the saved ones. Users also want to add cases from the command line with --case.

Today runStudyJob copies opened->study straight into the outcome and checks only that study. studyPage fills in the title block in two ways only. When structureFromFileName is set, it overwrites structure with the file's base name. It always sets the footer's file name. It never looks at a title block the study may carry. I'll have studyPage also take the Study. For each TitleFields entry that the options didn't give (titleGiven), it will copy the study's own field. An empty date will fall back to the options' date, which is the day of the run. The file name will fill structure only when it is still empty. That makes --structure beat the saved title, and the saved title beat the file name.

runStudyJob will merge the added cases into moreCases, keeping within CaseLimit. It will warn about each case it drops, with escapeControlCharacters applied to the name. Then it rebuilds the study with setCases. It will compute the page once and reuse it for writeReportPdf. It will also store the resolved structure name in StudyOutcome, so the table's 構造物名 column matches the report.

Tests should pin down four things: the precedence of the title fields, a blank saved date falling back to the run date, --case beyond the limit warning and not being added, and the structure field in the outcome.